Small text helpers are duplicated across the codebase, each with its own name and subtle differences. There are blank trimming, case-insensitive comparison, prefix and substring matching, lower-casing, and quoting of text as an SQL literal. Several copies rely on the POSIX strcasecmp family, and the catalogue exports its own literal-quoting function. We want each operation to exist once, in a shared text utility that every module uses. That keeps behaviour consistent, for example how MySQL backslashes are handled in literals, and removes scattered platform-specific includes.

In this file, QuotedLiteral is a free function declared in the catalogue header. It wraps text in single quotes, doubles every quote, and also doubles backslashes when backslashEscapes is set. InitialADODBObject uses it, without backslash escaping, to build the INDEX_NAME filter. GetViewDefinition also uses it: the TABLE_NAME literal escapes backslashes only for MySQL, and the SQL Server TABLE_SCHEMA literal never does. Nothing about it is specific to the catalogue. It just sits here, while other modules have their own TrimBlanks, EqualsNoCase, StartsWithNoCase and lower-casing copies.

I'm moving the quoting into the shared platform/text header as text::SqlTextLiteral. I keep the same two parameters so every call site passes exactly the flag it passes today, and the generated SQL is unchanged. That means false for the index filter and the SQL Server schema, and mysql for the view name. I considered leaving a thin QuotedLiteral wrapper here, but that would keep two names for one operation, so I'm deleting the definition, its header declaration and its test. The catalogue file now only needs the new include.

Other files change in step. TrimBlanks leaves the connection-string and quote-char headers, and EqualsNoCase leaves the connection-string header. The strcasecmp and strncasecmp calls in fill_order, connection and odbc_table become text::EqualsNoCase, and the local Lower and StartsWithNoCase helpers give way to text::LowerCase and text::StartsWithNoCase. The old QuotedLiteral test cases should move to the shared helper's tests: "it's" gives 'it''s', a backslash is doubled only when asked, and empty text gives ''. The case-insensitive helpers need tests too, including strings of unequal length.